Returning the window to its idle state is written out by hand in several places. Form load, the Start/Stop command's stop path, the end of a finished search, and the statistics tick's abort each set the action captions back to "&Start", set the searching flag, and re-enable the word box and option boxes. The window colours are set control by control in three places. The "&Start" caption literal is repeated in about five spots, including the initial button and menu captions. These copies can drift apart. I want one shared definition of what a run locks and gives back, with no visible change in behaviour.

Today SearchControls and StatsControls are separate structs of references, built by two helpers in the frmMain constructor. Each lists its own copy of lblStatus, shpStatus, tmrTimeRemaining, cmdAction, mnuContextAction, txtWord and the chkShowStats and chkConfirmLong check boxes. The code that undoes a run is copied between StartStopCommand::stop, the end of runSearch, StatsTick::abortSearch and Form_Load. The copies already differ. stop copies "Aborting..." into the window caption but abortSearch does not. Form_Load does not touch the timer or bar in that block and zeroes the bar itself later. The start and stop captions live in file-local QStrings in one file and as bare literals everywhere else.

I will add a RunControls struct that holds the controls a run takes and gives back. The two existing structs will derive from it and add only their own extras: txtReturn for the command, and the three stats labels for the tick. frmMain builds one m_run and passes it into both. m_run has to be declared before m_search and m_statsTick so it is initialised first. I need to check that member order in the header. Next to RunControls go lockForRun, backToIdle, setColours and an ActionCaption holder for the captions.

backToIdle needs parameters so that each caller keeps its current behaviour exactly. A StoppingStatus choice covers the three cases: write "Aborting..." to the status and title (stop), write it to the status only (tick abort), or write nothing (normal end and load). A TimerAndBar choice says whether to disable the timer and zero the bar, or leave them to the caller as Form_Load does. The tick's abort keeps the old title on purpose, and I will say so in a comment there.

Once frmMain no longer needs the old helpers, it still has to pass txtReturn and the labels into the derived structs. Tests should check each path. After stop and after abortSearch, the captions read "&Start", the searching flag is 0, the controls are enabled, the bar width is 0 and the timer is off. The window title changes only on the stop path. After load, the button and menu show the same caption as before and the colours are ButtonFace.